The exception classes in vexo_retrieval.exceptions set their `default_message` from a raw C string, so it does not go through the same message path as the other library texts. Each coded error's default message should be built the way every other user-facing message is, so behaviour stays consistent.

In the module body, each `Coded` entry holds `default_message` as a `const char*`, and the class attribute is built with `nb::str(e.default_message)`. Elsewhere the texts are now typed as `vx::Template<0>` and rendered with `vx::message`. Examples are `require_capability`, `require_positive_int`, `positive_finite_floats`, `media_of`, the `__deprecated__` attributes and the retriever log helpers. Once the texts constants carry that type, a `const char*` field probably no longer accepts them. Even if it did, it would skip whatever `vx::message` does when it produces the string.

So I change the struct field to `vx::Template<0>` and set the attribute through `vx::message(e.default_message)`. I leave `code` and `doc` as plain C strings, because they are identifiers and docstrings, not messages. I could keep the field as `const char*` and convert at the use site, but that would lose the type check that the entries are zero-argument templates. To check: every entry in the `errors` table must now be a texts constant of that type. A test should assert that each exception class's `default_message` equals the expected text.